Opening a Factur-X or ZUGFeRD PDF today only gets the split view when an invoice model comes out of it. When the PDF carries no usable invoice XML, for example ZUGFeRD 1.0 or an embedded file that is not valid UBL, the viewer falls back to the source layout. That is useless for a binary file. A PDF should always open in the split view, with the PDF itself listed first in the sidebar, previewable and downloadable under its file name. When there is no invoice, a warning bar should say why, and the XML source and Information controls should be disabled.

Right now ContentView picks its layout from contentLayout, and only a document with ublInfo() gets the split layout. buildSplitLayout dereferences ublInfo() without checking it. It feeds info.attachments straight to PreviewStyleSidebar and derives initialSelection and placeholderVariant from the UBL info. So the split view has no way to show a PDF container that yielded no model, and even a PDF that did yield one lists only its attachments, never the PDF itself. The damaged-file bar is a DamageBar class tied to DamageNotice, with its object names hardcoded.

The state layer will build the sidebar from a list of SidebarEntry values. That list holds the document file first when document.container() is set, then the model's attachments. I make initialSelection and placeholderVariant take that list, and contentLayout return split for any container. In the view I compute the entries once and remember the placeholder variant in m_placeholder. showDetail no longer touches ublInfo(), which would be null for a model-less PDF. I move the entries into the sidebar. The view also needs the file's name, so the constructor takes an optional fileName after parent, with an empty default so existing callers keep compiling. Untitled is handled in documentFileRow.

For the detail and Download paths, the document-file item is a new case ahead of selectedAttachment. documentFile() builds a preview::PdfFile over the document's own bytes with QByteArray::fromRawData. That avoids copying a potentially large PDF, and it is valid because the view already requires the document to outlive it. The same PdfFile goes to AttachmentPreviewView and to preview::saveFile. I hoist the SaveInteraction choice so both branches share it. setFileName handles a save-as rename: it updates only the stored name and the sidebar row through listModel()->setRow, so the preview on screen keeps its position and zoom instead of being rebuilt. It returns early when nothing changed, and it guards the case of no sidebar or not a container.

For the notice, I could add a second bar class beside DamageBar, but the visuals are identical: orange tint, warning sign, title, detail. So I generalise the class into NoticeBar, parameterised by a name prefix and a detail label name. The damage bar must keep "damageBar", "damageTitle" and "damageReason" so existing tests and lookups still work, which is why the detail name is passed separately rather than derived. The container bar goes above the damage bar in the outer layout, and it shows only when containerNotice returns something. The title strings, like "Unsupported format: ZUGFeRD 1.0", are marked for translation in the state file.

Without a model there is no XML source and nothing to inspect. So after setXmlSourceShown(false) I disable m_xmlSourceAction according to isXmlSourceAvailable, and m_information according to isInspectorAvailable. toggleInspector also returns early when no inspector is available, because a shortcut or direct call could otherwise bypass the disabled button. A PDF that does carry a model keeps both enabled.

Tests should pin several things. A model-less PDF gets the split layout, with one sidebar row and that row selected. The detail shows the PDF preview, tagged with the document-file id. Download calls saveFile with the file name and the exact bytes. The container bar is present with its title and detail, and no damage bar appears for a PDF. Information and XML source are disabled, and toggleInspector does nothing. A PDF with a model lists the PDF first and then the attachments. setFileName updates the row text without replacing m_detailContent. A damaged text file still shows the bar under its old object names.